When a toolbar that stands alone in its dock row is hidden and then shown again, with nothing else changed, it does not return to its old spot. Its row went away with it, and it comes back at the row's far end, so any place the user dragged it to along the row is lost. The wanted behaviour is that it returns to a row at the same index and at the same place along that row. This should hold on every side of the form, at 96 and 144 pixels per inch, and whether the stored layout came from its own resolution or another one.

Today ToolBarVisibleChanged remembers the row index and calls RemoveToolBar on the hidden toolbar. If the toolbar was alone, its row disappears, and the row's scaled placement and overflow list disappear with it. On show, nothing restores the row, so the toolbar is appended the way any new toolbar is and lands at the far end. The existing FHiddenSplits mechanism covers toolbars that shared a row, not ones alone. I will keep a separate record, found by BarIdentity, for a toolbar hidden alone. It holds the row index, the dock scale, the row's FScaled (only if it names just this bar and nothing is narrowed, since other bars may go meanwhile), FOverflowed, and a snapshot of every row's identities.

I record only when the row count actually dropped and no hidden split exists for the bar. On show, ReturnAlone is used only if the rows still match the snapshot exactly, the height is not locked, and the bar is not being designed. Otherwise the normal path runs. When the rows match, it inserts or adds a row, appends the bar, and rolls the row back if the append fails. The scaled data is restored only at the same DockScale. The DockSequence test's skip for this case comes out. A new test hides and shows each toolbar on all sides at both resolutions, with and without moving it along its row, and checks that the dumped layout is unchanged.